Several GUI test files each carry their own copies of the same helpers: the frame and dialog caption options, the dialog close id, and the loop-turning and draining functions. The copies can drift apart. One shared definition is wanted so that every caption test builds its frames and dialogs the same way.

This test file defines its own `FrameOptions`, `DialogOptions` and `kDialogClose` in an anonymous namespace. Another caption test file defines them again, nearly word for word. The only difference is that `eKind` and `nBitmapId` are set in a different order, so the two are the same today, but nothing keeps them that way. I am moving them into the shared caption-owner header as inline functions, with a constexpr for the cancel id of 2, so both files use one definition. The anonymous-namespace copies here have to go, or they would clash with the header's versions. The `Surface` alias also goes. Before dropping it I need to confirm that nothing left in this file still uses it.

The loop helpers `WaitFor` and `Drain` are duplicated in the same way between the real-window caption test and the dialog GUI header. Those files are switching to a shared `GuiLoop` header and pulling the helpers in with using-declarations. This file keeps its `Placed` helper as is. No new test is needed. The point is that every caption test still compiles and passes against the single set of options.